Music tracks are opened on the assumption that a track's cover picture is never decoded, but FFmpeg's stream probe does decode each cover. Tracks with covers should open and play, and every file, track or video, should be held to the same picture and stream bounds.

Today the music stream's RenderFile passes SoundDecoderNames() as the codec whitelist, along with its own kMaxStreams. That function walks av_codec_iterate and joins the name of every audio decoder. Its comment says a track may hold any sound and never has a picture decoded, and that is wrong: the probe decodes a little of every stream it reads, covers included. A sound-only whitelist probably gets in the way of a track that carries a cover. I would rather pass nullptr for codecs, which OpenLocalMediaInput already accepts. A cover decoder opened by the probe still refuses a picture above kMaxPicturePixels before decoding it, so the pixel bound covers tracks too. That lets me drop SoundDecoderNames and its declaration.

The stream cap should not be left to each caller. I'll move kMaxStreams = 4 into the shared header, documented as a video's picture, its sound and two more, or a track's sound and three pictures. OpenLocalMediaInput will apply it itself and lose its maxStreams parameter. The video stream's own kMaxStreams goes, and its header comment changes to match. Any music-side kMaxStreams still needs a look, and probably goes too. Tests should pin down three things: a track with a cover opens, a file with more than four streams fails to open, and an oversized cover is refused before it is decoded.